The scanner can find deleted files, but nothing can write them out yet. Users need a way to recover the items they select into a folder of their choice. Because writing many files can take a long time, the save has to run in the background. It must be possible to pause, resume and stop it the same way a scan can be, and it must report what it is doing: its position, the item being written, how many files were saved and how many folders were created. A new save should cleanly replace one that is already running.

Today the Scanner runs one background job, the scan. Its thread is tracked in a Worker with stop, running, finished and exists fields, all guarded by scannerLock_. A paused worker is woken through ResumeLocked, which sets running and notifies resumed_. A finished thread is joined with ReapThread. Save requests have no equivalent. I want a second Worker, save_, that follows the same lifecycle, so the existing pause and resume plumbing and ReadSaveProgress work for it unchanged.

Starting a save takes two steps. PrepareSaveStart sets save_.stop. If the save worker exists but is paused, it resumes it, because otherwise a paused thread would never see the stop. It returns false while the old worker has not yet finished, and the caller retries. Once the old worker is finished, it joins the thread outside the lock. LaunchSaveWorker then resets the flags and spawns the thread. The thread body is an injected std::function rather than a fixed save routine, so the filesystem-specific saver, for example an NtfsSaver, stays out of Scanner. If std::thread throws system_error, I put the flags back to finished and not existing, so the next PrepareSaveStart does not hang waiting on a thread that never started. SaveWorkerMain catches bad_alloc, records ENOMEM in errors_, and then marks itself finished under the lock, so a failed body still ends cleanly.

The body polls through SavePollPoint. It reads the atomic running flag without the lock. When the flag is 0, it waits on resumed_ under the lock until running becomes non-zero. It then reports SaveStopRequested, so a stop that arrives while paused is seen right after the resume. The progress setters each take the lock, so ReadSaveProgress sees consistent values. The counters go through Narrow to keep the same wrap behaviour as the scan counters. ResetSaveProgress starts with saveMax_ at 100 and everything else cleared.

The header needs <functional>, the new declarations, and a volumeReader() accessor so the saver can read through the scanner's volume. Tests should cover the following. Preparing while a worker is paused ends that worker and frees the slot. A body that throws bad_alloc leaves the worker finished with ENOMEM recorded. A paused poll blocks until resume and then reports stop. After a body returns, a second launch succeeds.